When a merged cell holds stacked (vertical) text that is wrapped and runs into more than one column of characters, the exported xlsx shows it differently depending on the spreadsheet program. LibreOffice draws stacked text in one column only and cuts off whatever leaves the cell, so the later columns of characters are lost. Such text should come out of the export looking the same everywhere, as the same grid of characters the page shows. Text that fits one column, text that is not wrapped, and text whose columns would not fit across the cell should stay stacked as they are now.

Today the writer carries a stacked format straight into xlsx as a text rotation of 255, and Excel wraps the characters into further columns from left to right within the cell's height. LibreOffice draws stacked text in a single column and cuts off whatever runs out of the cell. A merged cell meant to show, say, two columns of two characters therefore loses half its text there. The rotation attribute cannot express the layout in a way every program shares, so I want to write the content itself differently.

The approach is to rebuild the grid the page painter draws and write it as ordinary horizontal lines. Line i holds the i-th character of every column, left to right, so the reader sees the same characters in the same places with no rotation at all. The number of characters per column is the count of whole line pitches that fit in the cell's height less 2 pt, where the pitch is the face's line spacing in em times the font size. This needs FontResolver in the writer to get that spacing. If the spacing is unknown, I keep the stacked form rather than guess. A last column that comes up short is filled with ideographic spaces (U+3000) so that every line is equally wide and the columns stay aligned. Carriage returns and line feeds in the source are dropped when I split the text into UTF-8 characters.

Rewriting is only right when it helps. If every character fits one column, the stacked form already renders fine in every program, so it stays. Unwrapped text stays stacked because it never flows into a second column. If the columns, at one font size each, do not fit the cell's width less the painter's 1.5 pt padding on either side, horizontal lines would themselves overflow, so the stacked form stays in that case too. When the text is rewritten, the format must not carry the rotation any more. I pass an `across` flag to formatFor and fold it into the format cache key so the two variants do not collide. A general horizontal alignment then becomes centred, because stacked text visually sits in the middle. Wrap and vertical alignment pass through unchanged. The call site that decides whether to rewrite still needs a look.

An alternative is to split the text across the merged columns' individual cells. That breaks the merge and depends on column widths matching character widths, so writing lines in the single cell is simpler and more faithful.

The test has to pin down exact strings and attributes. I merge A1:B1 and use 宋体 at 14 pt, where 1.1875 em gives a pitch of 16.625 pt, so a 42 pt row holds 2 characters per column and a 24 pt row holds 1. I vary the text, height, column width and wrap. Then I read the value back and parse the alignment of A1's xf out of styles.xml and the sheet, via a small helper that maps each cellXfs entry to its alignment attributes and looks up the cell's s index.

The cases I want are these. Four characters in two columns give "明长\n才子". One character per column gives a single line, "廿三". Three characters give a padded short column. Two characters fit one column. Unwrapped text and a too-narrow width both stay stacked. When the text is rewritten, textRotation is absent and horizontal is center. Otherwise textRotation is 255 and horizontal is absent. wrapText follows the wrap flag, and vertical stays center throughout.